When a library scan reads a track without a decoder, the same file is opened several times: once for the container length, possibly again for the estimated length, again for the tag library, and again to decide whether FFmpeg's demuxer could fill common tags. A scan touches thousands of files, so each track should be opened only once for these header and tag reads.

Right now demuxerMayFillCommonTags takes only a path. It returns true at once for anything that is not an .mp3. For an .mp3 it opens the file through media::FileBytes::open, returns true if the open fails or the file has trailing tags, and then reads the ID3v2 header, the bytes after the first tag, and the tag itself. Its caller, readWithoutDecoder, has already opened the same path inside readContainerLength, readEstimatedLength and readContainerTags. That is up to four opens per file, which adds up over a large scan. The fix is to open once in readWithoutDecoder, return false if that open fails, and hand the FileBytes down. I will add overloads of readContainerLength and readEstimatedLength that take a FileBytes, keep the path-only versions as thin wrappers, and change ContainerFile to take a const reference. I have to check that the FileBytes outlives each ContainerFile.

In this function, the file parameter replaces the local open. The extension check and hasTrailingTags fold into one early return, and every later read goes through the reference. One edge case changes: a failed open used to make this function return true, and now it is handled earlier, in the caller. The header declaration needs to include FileBytes.h. readContainerTags probably needs the same parameter, and that still needs a look. A test should confirm that the result is unchanged for mp3 and non-mp3 files, including files with chained ID3 tags, damaged tags and trailing tags, and that readWithoutDecoder still returns false for a file that cannot be opened.